The library is about to read a third file format, for licences that carry computer codes, so 3 stops being an unknown version. The damaged-file and foreign-file tests still treat 3 as the first version this library does not know. They need to match the new format range, so they keep checking that damaged or foreign files are refused with the right code.

The header's newest known format goes from 2 to 3, and formats 2 and 3 share the same header layout. Two assumptions in these tests break. The bit-flip test walks every bit of a file. For bytes in the version field, it allows only VL_ERR_NEWER_FORMAT or VL_ERR_DAMAGED. A single flipped bit can now probably turn the stored version into 3, which the library reads instead of rejecting up front. That file then reaches decryption. Because the version is bound to the ciphertext, authentication fails and the open reports VL_ERR_PASSWORD. So I add VL_ERR_PASSWORD to the allowed set for that byte range, with a short comment saying why. I keep the test's shape: it still demands that every flip is refused, and it only widens which refusal is acceptable there.

In the foreign-file table, the "newer format" case writes 3 into the version field and expects VL_ERR_NEWER_FORMAT. That no longer holds, so I move it to 4, the first version this library does not know. I update the comment to mention formats 2 and 3 and the signed-issue tests. The far-newer case with 0xffffffff and the format-0 case stay as they are. Signed-file tests that check the written version already expect 3.